The program shell builds the main window, tray, alarm window and maintenance parts, but it has no way to take a synchronisation service. Calendars bound to a server therefore have nowhere to appear. There is no "Synchronise now" command, no status line and no server page in preferences. The shell should accept an optional synchronisation service and wire it into the windows. Without one, the program should behave as it does today.

Today ProgramShell takes the data module, the arguments and an optional SoundPlayer, and it owns the session, windows, notifier, tray and maintenance controller. Nothing in it knows about synchronisation. The main window is gaining a preferencesOpened signal so the shell can add pages, and there is a SyncStatus class that carries the command, the status line and the run's questions. Both need an owner that holds the service. The shell is the natural owner because it already wires the tray and the window together. I'll add a defaulted sync::SyncService pointer after the sound parameter. That keeps existing callers compiling and lets the window fixture pass its own. A forward declaration inside a nested sync namespace is enough in the header.

The shell owns a SyncStatus only when a service is given. The Sync() accessor returns null otherwise, so tests and the program can tell the two cases apart. A private ConnectSync helper does the wiring. It probably places the status line at the window's foot, adds the command to the window's menu and the tray's, and adds the server calendars page when preferences open. That part still needs checking against TrayShell and the preferences dialog. Member order matters: syncStatus_ is declared after the windows, so it is destroyed before the window that parents its line. Tests should pin down that without a service Sync() is null and no command appears. With a fake service, the command should ask for a run and the status line should follow the started and finished signals.